The two protection managers, the DNS proxy one and the content filter one, each carry their own copy of the logic that reacts when the system configuration changes on disk. That logic reloads, ignores unreadable results, updates the enabled state and then acts on a flip. The copies can drift apart. The reaction should be defined once in the shared base. Each manager should supply only its own follow-up when protection is switched on or off.

Today `ProtectionConfigManager::onStoreChanged` runs a pure virtual `handleChange`. Both `DNSProxyManager` and `ContentFilterManager` implement it the same way. Each awaits `load()`, returns early if the object is gone or the load reported an error, and compares the old `isEnabled()` with the loaded flag. It then calls `setEnabled`, and only on a real transition touches its partner: the filter for the proxy, the proxy for the filter. The proxy also flushes the DNS cache when it turns off. Only that last branch actually differs.

I am moving `handleChange` into the base as a private non-virtual coroutine. It keeps the same guard and comment about unreadable configurations standing. It calls a new pure virtual `followChange(bool)` only when `was != now`, after `isEnabled` already follows. That keeps the "react only on transition" rule in one place. The subclasses keep their idempotence checks on the partner's state. The proxy override still guards with `QPointer self` before flushing. While here, the two setters switch to the shared `publish` helper so the change-then-emit pattern is not hand-written again.

A test should pin down three things. An errored load leaves the state and the partner untouched. An unchanged flag never calls the follow-up. A real flip runs the right partner action, plus the cache flush on proxy disable.